The demo filler populates a practice database with patients, consultations, analyses documents, archived prescriptions, memos, the drug catalogue and prescription templates. It leaves the appointment book (the RDV table) empty, so a demonstration or benchmark opens onto a blank agenda. I want the tool to also fill that book with believable appointments around the chosen last day, with the count settable on the command line as `--appointments N`. The practice is closed on Fridays, so no appointment may fall on one. The rows must be reproducible from the options alone, and a second run must add new rows after the existing ones.

Today the generator's run method writes diagnoses, the catalogue, templates, patients, consultations, exams, prescriptions and memos, then returns the counts. Nothing touches RDV, and the required-columns check does not list it either. Each kind of row draws from its own random stream, and every row is tied to a fixed last day that defaults to 30/11/2026 rather than to today. That is why the same options always produce the same rows.

I will add the appointments as one more writer, called last, with its own stream value. I append that value to the end of the Stream enum so the existing streams keep their numbers, and seeding the writer from it means existing seeds still produce the same patients, consultations and so on. Sharing an existing stream would shift every later draw, so that is not an option. The count is a new Options field. It defaults to a plain 200 instead of -1, because an appointment book does not grow with the size of the register. It needs the usual plumbing: the kOptions list, the pointer selection in ParseOptions, the usage text, the Counts field and the summary line, which must print the new count as "N rendez-vous". A count of 0 writes nothing. RDV joins RequiredColumns with Num, Date, JJ, HH, MN, Patient and Obs, so a database without that table is reported up front rather than failing in the middle of a run.

Each appointment falls on a day between 30 days before and 60 days after the last day. If that day is a Friday, I move it to the Saturday. I am assuming WeekDay numbers Sunday as 0, which makes Friday 5; that is probably true, but the test must confirm it. The consequence is that the latest possible date is the last day plus 61, which the test's upper bound has to allow. The time is a whole hour from 8 to 17 plus a quarter step, and I store HH and MN as reals, as the table seems to expect. JJ holds WeekDay+1, so it runs from 1 for Sunday to 7 for Saturday.

The patient names are not linked to the register, since a secretary types what she hears. I build each name from the existing FamilyNames and FirstNames helpers, with the family name in upper case and an 85% share of Maghreb origin. The name must fit in 25 characters. I truncate on a QString, not on the UTF-8 bytes, so an accented letter is never split, and then trim so a cut after the space leaves no trailing blank. The reason comes from a short fixed list of French labels.

The numbering follows the order of the book. I generate every slot first, stable-sort by day and then minute, and number from NextNum("RDV") after CheckRoom has confirmed there is room. Because of that, a second run continues after the existing maximum instead of colliding with it.

The test should pin down several things. Two fresh copies with the same seed must give identical RDV rows. The requested count must land with Num running up to that count. With --until 15/06/2020, every date must fall between 2020-05-16 and 2020-08-15, with some before and some after the last day and many distinct dates. JJ must equal strftime('%w')+1 and never be 6. HH must stay within 8 to 17 and MN must be a quarter. Patient and Obs must have the expected lengths and be trimmed. Ordering by Num must match ordering by date and time. Finally, a second run with five appointments must add rows numbered above 400. The existing test that checks each seed changes the tables should list RDV too.